The test sources are formatted unevenly. Trailing comments in this test file use two spaces before the slashes, and some lines run past the column limit the rest of the code keeps to. The tests should match the project's formatter output so that reformatting produces no diffs and reviews stay about real changes.

In the UserFiles tests, the case table's trailing comment ("read-only files stay") and the namespace-closing comment both put two spaces before the slashes. The formatter settings the project now applies want one. The EXPECT_EQ line that streams c.name for failure messages is also longer than the column limit, so the formatter would break the stream onto its own continuation line. Other test sources need the same treatment. Their edits probably include one space before trailing comments, wrapped long calls and conditions, single-line function bodies expanded, and the protected label indented inside the fixture class.

This is whitespace only, so no behaviour moves. The cases, writtenFilePath's arguments and the expected paths stay as they are. Nothing new needs testing. The check is that the suite still builds and passes, and that running the formatter again leaves this file untouched.